"Zapisz jako" appends ".dc8" when the typed name lacks it, but nobody is asked whether an existing file under that final name may be replaced. Typing "d" while "d.dc8" exists silently overwrites someone's rozliczenie. The program should ask before it replaces any file under the name it will actually save to, whether the extension was typed or added, including a link that does not point at a file yet. A "No" must not lose the work: the save dialog should come back on the declined name so the user can pick another.

Today `ZapiszRozliczenie(QString())` opens the save dialog, takes the returned path, and adds ".dc8" only when the name does not already end in it, ignoring case. So "a.dc8" and "b.DC8" stay as typed and "c.dc8.bak" becomes "c.dc8.bak.dc8". The existing test pins only that. No overwrite question ever goes through our dialog script. Any confirmation the file dialog gives can only cover the name the user typed, not the name we build afterwards. So "d" against an existing "d.dc8" writes over it without a word. In the other direction, an existing plain "d" could draw a question about the wrong file.

The fix is to do the asking ourselves, once the final name is known. I build the final path, check whether something already sits there, and if so show a question titled "Zapisz rozliczenie jako" with the text "<name> już istnieje.\nCzy chcesz go zastąpić?" and Tak/Nie buttons. The name in it is the file name, not the whole path. I ask the same way when the user typed ".dc8" themselves, so there is one rule and not two. Probably the dialog's own overwrite confirmation has to be switched off as well, or a typed "d.dc8" would get asked twice. I still need to check how the platform layer opens that dialog and whether it can pass that option.

On "Nie", giving up would be unkind, and saving under some other name we make up would be surprising. So the save dialog opens again, seeded with the declined name, and the loop goes on until the user confirms, picks a free name, or cancels. A cancel leaves `PlikRozliczenia` empty, keeps `Zmodyfikowane` set, and makes `ZapiszRozliczenie` return false. The first dialog still proposes "nowe rozliczenie".

A link needs care. A symlink whose target does not exist yet is still an entry under that name, and replacing it is the user's call. A plain existence check on the path follows the link and reports nothing there. So the check has to count a symlink itself as taken. Once "Tak" is given, the write should go through the link: the link stays a link and the target becomes the file. I still need to look at how the file is written and make sure it does not replace the link with a new file. The other edge is a file named exactly as typed, without the extension. Since we save to "d.dc8", a plain "d" is no concern, and there must be no question.

Other tests change too. The round-trip test saves "zapis" while "zapis.dc8" already exists. It now has to script a "Tak", and the count of shown dialogs goes from one to two: the save dialog plus the question. The later plain save to the known path must not ask anything new.

The old loop test becomes a data-driven one. Each row gives the typed name, what already exists (a file, or a link "name->target"), the answer, the name that should be asked about, and the file that should end up saved. The test checks the exact sequence of dialog titles and texts, and that the question uses Tak/Nie. After a "Nie" it checks that a third dialog appears on the declined name. It also checks `PlikRozliczenia`, the `Zmodyfikowane` flag, and the saved size of three druki. An existing file we did not save over must still read "stary". For a link, the link must survive and its target must now be a regular file.